Project headers are included by bare filename, e.g. "ChildProcess.h". That relies on a flat include path and hides which module each header belongs to. Includes across the SSH tests and sources should name the owning module, such as OVSSH, OVPlatform/Core or tests/OVSSH, so each dependency is explicit and unambiguous.

This SSH integration test file includes ten project headers by bare name: AskpassBroker, ChildProcess, ControlMasterManager, LocalBanner, RemoteCommand, RemoteFind, RemoteStream, SSHLauncher, SSHTestSupport and ShellWords. That only resolves if every module directory is on the include path. It also says nothing about ownership. ChildProcess lives with the platform core code, while SSHTestSupport is a test helper and not library code. I am moving the whole codebase to module-qualified paths relative to a common root, so this file follows the same pattern as the sources and the other tests.

The SSH headers become "OVSSH/...", ChildProcess becomes "OVPlatform/Core/ChildProcess.h", and the test helper becomes "tests/OVSSH/SSHTestSupport.h". Qt and standard includes stay as they are. The build's include directories probably need the project root added and the per-module directories dropped, so stale bare includes fail loudly rather than still resolving. Behaviour doesn't change, so the only check is that everything compiles and the existing tests still pass.